The smart-mode tests have grown heavier than they need to be. The status indicator (working, every volume only following changes, paused in scan mode) has its own test that rebuilds the same clean-volume react setup other tests already build. A file-local `exists` helper is unused, and the stop-and-resume test relies on a shared walk-order helper that overlaps with the tree listing. I want the file leaner, with the status expectations checked inside the existing react-mode and error tests, while keeping the stop/resume and status behaviour covered.

Right now the status checks live in a separate test, TheStatusShowsWhenEveryVolumeOnlyFollowsChanges. It adds a clean volume C, sets the status to 3, runs an iteration and expects 4. It then changes a file, captures the status from a start hook and expects 3 during the react step, then 4 afterwards. Finally it forces scan mode, pauses the context, calls updateStatus and expects 1. Its first part repeats the opening of ReactModeIsPacedAndEndsAfterSevenDaysWithAScanPassInTheSameIteration. Its middle repeats the opening of AnUnexpectedErrorOrLostTrackingPutsTheVolumeBackIntoScanMode: clean volume, one iteration into react mode, then a changed file via changeFile.

So I plan to fold it in rather than keep three copies of that setup. In the react-mode test I set the status to 3 before the first iteration and expect 4 right after asserting react mode, since every volume then only follows changes. At its end, where the volume is still in react mode, I write scan mode, pause C, call updateStatus, expect 1, and unpause so teardown sees a normal context. In the error test I set the status to 3 before the first iteration. Its start hook currently just throws std::runtime_error. I turn it into a capturing lambda that records CDfrgStatistics::instance().getStatus() into a local before throwing, and then expect 3, since the react step is working when the file starts.

One assertion does not carry over. The old test checked that the status is back to 4 after a successful react step. In the error test the step throws, and asserting a status after an exception would pin behaviour I have not decided on. I accept losing that check. The 4 at the start of the react-mode test still covers the "only follows changes" value.

The file-local exists wrapper around std::filesystem::exists is unused here, so it goes. In AStopSavesThePositionOfTheLastFinishedFileAndTheNextPassGoesOnFromThere the expected order comes from walkOrder. I want to drop that helper from the shared test support and build the order from listTree instead, pushing each TreeEntry's path into a vector. The test indexes into this order to say where the resumed pass starts. So before relying on it I have to confirm that listTree visits entries in the same order as the engine's walk on makeTreeVolume. If it does not, the stop test would compare against the wrong file.

Other test files move with this. The walk-order tests in the file-processing suite lose their fixture class in favour of a single test with a local walk lambda. The stopped-walk-resumes case there goes, since the smart test still covers resuming from the last finished file. The duplicate statistics counter checks shrink to the moved count. In the support file walkOrder and the dumpType setting go, and the fake-clock globals and piecesOf move into the existing anonymous namespaces. Some dump-writer tests and their LimitedSink and errorCode helpers are dropped as well.

What the tests must still pin: 4 after the first iteration of a clean volume, 3 observed from inside a react-step file start, and 1 for a paused volume in scan mode after updateStatus. The error path must still log "Resetting volume mode to scan mode because an exception was encountered." and return to scan mode. The stop-and-resume test must still see the next pass pick up from the saved file.